The C++ sources, tests included, do not follow one consistent formatting style. Some lines are wrapped by hand at a narrower width than the rest of the code uses. The list of song operations in the export test has uneven alignment, with one name sitting alone on its own line. Short test bodies and lambdas are split across lines for no reason. I want every file to match the project's formatter output, so a formatting check reports nothing and later changes show only real edits, not whitespace noise.

The export test keeps the song operations of xmcue.h in the set kSongOperations. Its columns were aligned by hand and have drifted. "XmcueSampleName" sits alone on a line, and the rows have different widths. The CoreLibrary ExportsOnlyTheSongOperations test spreads a one-statement body over three lines. In NeedsOnlyTheCAndMathLibraries, the lambda passed to std::erase_if wraps its continuation lines under the opening of the return expression. The same hand wrapping shows up in other files: the long condition in SameInfo, the ScriptRun constructor's initializer list, Check calls with long messages, test expectations, and the INSTANTIATE_TEST_SUITE_P call. This code is probably older than the current line limit, or was never run through the formatter.

The fix is to run the formatter over the tree rather than tidy the worst spots by hand. That way the result is reproducible and the next run changes nothing. At the wider limit, the song operations pack five to a row. The core-library export test fits on one line. The erase_if lambda becomes a normal block body holding one return line, and the initializer list puts one member per line. Packing the table by hand would be simple, but the next formatter run would undo it.

The main risk is changing meaning while moving text around, so I check what the formatter leaves alone. kSongOperations must still hold the same 21 names. The erase_if lambda must still drop names starting with "libasan.", "libubsan." and "libtsan.". The allowed set stays libc.so.6, libm.so.6 and ld-linux-x86-64.so.2. In the play-view test, the row text is written as two adjacent literals, "\x10 17 \xB3" and "C-4 ...". That split keeps the hex escape from swallowing the following "C", and the formatter keeps it by putting each literal on its own line. Message strings passed to Check may be split at new points, but adjacent literals concatenate, so the text must not gain or lose a space at the joins. Trailing comments are only re-aligned.

No behaviour changes, so I add no new tests. The existing suites should build and pass unchanged: the export-name checks, the needed-library check, the script runs and the batch-render error message. A formatter check over the whole tree should report no differences, and a second formatter run should leave every file as it is.